When a pointer gesture on the canvas ends, the undo history is never told whether that gesture actually changed any pixels. It only learns that a gesture began. History should hear, once per gesture, that the gesture changed the picture, and only when it really did. This applies whether the gesture ends by release, by cancellation, or because a second button interrupts it. Without this, history probably cannot tell a real edit from a click that drew nothing.

Today `pointer_pressed` takes a snapshot through `history_.take_snapshot()` and hands the gesture to a tool. After that, history hears nothing more. Every tool result passes through `repaint`, which forwards non-empty rects to `canvas_->picture_changed` and otherwise does nothing. Because of that, `repaint` is the one place that sees every change. I will keep a `gesture_changed_` flag on Canvas, set it there whenever a non-empty rect goes out, and clear it when the gesture ends. Asking each tool to report its own changes would scatter the logic.

A gesture ends in three places, and each must report to history once. The first is a normal release. The second is `pointer_cancelled`, which I restructure to return early when nothing is under way. The third is a second button pressed mid-drag. That end has to be reported before the new `take_snapshot`, so the old gesture's notice does not land after the new snapshot. A small `end_gesture` helper uses `std::exchange` on the flag and calls a new `history_.gesture_changed_canvas()`, which still has to be written on the history side.

One edge needs a look. A cancel that only erases a rubber band still returns a non-empty rect, so it would count as a change. Tests should check three things. A plain press and release that paints nothing sends no notice. A stroke sends exactly one. An interrupting press reports the first gesture before the second snapshot.